Several UI tests repeat the same setup: store settings, start the program without paths, look up the visible main window, then click Options and look up the dialog. The copies have drifted, so one file keeps a private helper. Each step should be written once and shared across test files.

Today DropTest and WindowsTest each open with StoreSettings, ASSERT_FALSE(RunMain({})) and a lookup of VisibleWindow("frmAbout"). Opening options is Click(about->cbOptions()) followed by a cast of VisibleWindow("frmOptions"). WindowsTest has a file-local OpenOptions for that second step, and DropTest writes it out inline. I'll add two helpers to the UiTest fixture: a static OpenOptions that returns the dialog or nullptr, and a member StartMainWindow(language, method, confirm) that returns the main window or nullptr. The header then needs ui/frmAbout.h and ui/frmOptions.h. StartMainWindow is a member because it uses StoreSettings and RunMain. OpenOptions is static so lambdas and free functions can still call it.

A helper that returns a value can't use ASSERT_FALSE, so I'll use EXPECT_FALSE with a message. Callers still ASSERT_NE on the returned pointer. In the callers that read SettingsFile() into "before", the read now happens after startup rather than after StoreSettings. Probably that is fine, but I should check that starting the program doesn't rewrite the settings. The existing tests then serve as the check that behaviour is unchanged.